The window tests have no file whose record is unusual: every file in the fixture image has data inside the image. I want one more root file with no bytes whose LBA lies far past the image's end, so tests can pin down how the window lists and handles such a record without reading outside the image.

The Modify TOC, layer and main-window tests also each keep their own copies of the same helpers, and their message checks are hard to read when they fail. The shared fixture should carry these helpers, and messages should compare as readable text.

Today the fixture builds a root holding MASTER.BIN, A.TXT, B.TXT, C.TXT and the hidden SECRET.TXT, plus DOCS, EMPTY and DEEP. Each file gets an extent inside the image, whether the builder allocates it or `recordOnly` gives it, as SECRET.TXT's 30, so nothing in the image points outside it. To cover a file of no bytes with a wild LBA, I add ZERO.BIN through `recordOnly` with no data. After `writeTo`, I overwrite its extent field in place. The extent sits two bytes into the directory record, stored little-endian and then big-endian. So I write 0xFFFF0000 at `recordOf("ZERO.BIN") + 2` using `overwriteBytes`, both orders alike. Multiplied by 2048, that LBA lands far beyond any image the builder writes, which is the point. Only the LBA changes here, so the size stays whatever `recordOnly` wrote, which should be zero.

A small `extentField(lba)` helper builds those eight bytes. The Modify TOC test already has a `fields` helper that packs LBA and size together, and it can probably move onto this. I keep the new helper to the LBA alone, because overwriting the size as well would hide whether the builder already records a zero length.

Much of the rest is consolidation. ModifyTocTest defines `C`, `D`, `edit`, `press` and a `modify` wrapper that opens the dialog and clicks Modify TOC. The layer test has its own data-offset helper, and the main-window test has its own `using C`. I move the aliases into the namespace and put `edit`, `press` and `modifyToc` in the fixture. I also add a plain `dataOffset(row)` that turns the LBA shown in the list into a byte offset. The layer test still has to add its layer-0 shift itself. `recordOf` becomes name-only and root-only, appending ";1", since every caller I know of asks for a root file. The `<filesystem>` include goes into the fixture because the layer test now builds a tree on disk.

For messages, `takeMessages` returns a QStringList such as "Notice: …", "Refusal: …" or "Question (caption): …" instead of raw Message structs. Equality checks and prefix checks then print readably when they fail, and `isMessage` can go. Every caller of `isMessage`, `Message::Kind` comparisons and `.size()` against an unsigned value needs adjusting. I also drop `kMasterSize` and `visible`, and any remaining users of those need a look. `findDirectoryItem` collapses to a conditional chain with the same mapping as the switch. `selectRows` no longer calls `clearSelection`, because it sets the selected state on every row anyway. Its comment now says it selects exactly those rows.

One edge case is that adding a root file shifts things other tests may rely on. Root row counts, sorted column contents, anything indexing rows by position, and record offsets that follow ZERO.BIN all change. Tests asserting the whole root listing need updating to include ZERO.BIN. Whether ZERO.BIN sorts among the others depends on the list's order, so I should check rather than assume.

The tests built on this should show that ZERO.BIN appears in the list with its LBA and size as recorded. They should also show that operations which touch file data, such as relinking, overwriting, extracting or Modify TOC on it, neither read past the end nor leave the image altered unless they are meant to, with messages checked as exact text. The existing suites should pass unchanged in meaning with the shared helpers.